The five standard code pages (437, 850, 860, 863, 865) are spelled out by hand in several places: the converter's override values, the settings choice labels, the QC rule and the default for a fresh code-page input. These copies can drift apart. The set should be defined once and every user should follow it.

In the converter, kCodePageNumbers is a local array of the five numbers. Choice setting 1 through 5 indexes into it, and 0 keeps the source's value. The choice labels in kCodePageNumberItems list the same pages in the same order, with "from source" first and "custom" last. That order is what makes the index mapping line up. The QC check and the fresh setting input hard-code the numbers again. I want one shared header with the page table, a numbers-only view of it and the fallback page. Each of these places will derive its values from that header, so they cannot disagree.

Here kCodePageNumbers becomes a reference to STL_CODE_PAGE_NUMBERS, so the indexing code can stay as it is. kCustomCodePageNumber stays 6, which matches the table size plus one. It is probably worth a static_assert so it cannot silently fall out of step with the table. A test should check that choices 1–5 still produce 437, 850, 860, 863 and 865 in order, and that choice 6 still takes the custom value.